The command line cannot show which volumes a machine has. To back up or inspect a partition, a user has to know its device path already. We need a `list` command that prints every volume with its disk number, drive letter, device path, partition number, start sector, size, free space, file system, label, partition style, primary/logical placement and any GPT or system marks. With `--json`, it should print one object per volume instead, so scripts can use it. Any other argument is a usage error. The listing's disk numbers should match the numbers the rest of the tool resolves.

Today `main` dispatches to backup, restore, probe, info and scan, and each of these takes a path that the user must already know. The inventory layer has `tav::RefreshInventory`, which returns a vector of `VolumeEntry` records with the needed fields: volume name, label, serial, file system name and flags, root path, byte counts, disk number, device type, partition number and start sector, cluster size, partition style, `mbrKind`, `gptFatMark`, `systemMark` and device path. Nothing in the front end shows these records to the user. The work here is to add a `list` subcommand that calls the inventory and formats its output. The subcommand also needs a line in `kUsage` and a branch in `main`.

For the machine-readable form I will use nlohmann::json rather than building the JSON by hand with printf. Labels and volume names can hold quotes, backslashes or non-ASCII text, and escaping them by hand is easy to get wrong. Each object uses the struct's field names in camelCase and carries every field, so scripts are not limited to what the table shows. The array is dumped with an indent of 2. An empty inventory prints an empty array and exits 0.

The table form is for people. Size and free space go through a small binary-unit formatter that divides by 1024 up to TiB. Plain bytes print with no decimals and larger units with one decimal. Partition style maps `kStyleMbr`, `kStyleGpt` and `kStyleRaw` to short names, with "Unknown" for anything else. `mbrKind` 1 and 2 become "primary" and "logical"; any other value shows "-". The marks column joins the GPT-with-FAT, GPT-without-FAT and system marks. The drive letter is the first two characters of `rootPath`, and is "-" when the volume has no root path. Empty file system names and labels also show "-", so the columns stay aligned. An empty inventory prints "No fixed-disk volumes found." instead of a bare header.

The argument parsing is strict: anything other than `--json` goes to `Usage` with a message saying that list takes only `--json`. This matches how the other commands reject bad input.

The disk numbers must mean something elsewhere. At present `DiskNumberPath` only knows numbers that a caller bound explicitly. I am changing it so that an unbound number falls back to its position in the sorted `ListDisks` result, and returns nullopt when the number is negative or past the end. The number a user reads from the listing can then be passed on to other commands. The header comment on the disk-number functions has to say this. `SectorDevice` also gains `InitDiskPath`, so a volume can be opened by device path rather than only by a drive-letter binding. `InitDisk` is reworked to call it, and it keeps its error logging. The inventory probably uses this to read boot sectors for cluster size, but that still needs a look.

Tests should cover the following. Any argument other than `--json` is rejected. Empty and non-empty inventories produce valid JSON with the expected keys. The byte formatter gives "1023 B" and "1.0 KiB" around the first boundary, and stops at TiB. An entry with an empty root path, label or file system shows "-". `DiskNumberPath` prefers a bound number, falls back to the `ListDisks` order, and returns nullopt when the number is out of range.